When Quorvane relaunches itself, the new copy can give up at startup. The old copy still owns the bus name while it quits, so the plain-start check reads it as a running instance that refused. A start should end only when a real running instance answered.

At startup, main sends showSettings through AppCommandClient. If the status is done, the start ends with 0. If it is appexit::refused, the start logs the message, prints it to stderr and exits refused. The client returns refused for an error name under the service's own ".Error." prefix, which is a genuine refusal from the instance. Bus-level errors other than not-running, NoReply and Timeout probably end up as refused too, and those carry no such meaning. A name whose owner is quitting and serves no object is one such case: the copy that relaunched this one. A plain refused check cannot tell these cases apart.

I am adding answeredByInstance to Outcome. It defaults to false, and the client sets it to true only for a real reply or for the service's own error. main then ends on refused only when that flag is set, and otherwise goes on starting. Matching on error names inside main would duplicate the client's logic, so the flag is the better route. Tests should pin two things: a name owner that exports no object lets startup proceed, and a service-prefixed refusal still ends with appexit::refused and its message.